When the camera baud-rate change fails on the second step, the link goes back to the old speed. The message explaining why the new speed failed is then lost. The operator should still see the real reason, such as an unsupported rate or a port that cannot be opened, and not an empty or misleading one.

The port and the Camera Link kinds no longer show their failure messages themselves. They now keep the words, and SerialLink copies them into its own last error when Open fails. The action that opened the link is meant to show that text. Open clears the last error at its start, and ReopenWithBaud goes through Reopen, probably into Open. In ChangeCameraBaudRate, when the reopen at the new rate fails or the second CBDRT send fails, I reopen at oldBaudRate. That reopen clears the error or replaces it, so the caller loses the reason for the failure it is about to report.

I'll read LastError before the restoring reopen and put it back afterwards with a setter on SerialLink. That is simpler than teaching Open to keep the old text when it succeeds. If the failure was a CBDRT timeout with nothing from the link, the kept text is empty, and I carry that empty value over as it is. If the restoring reopen itself fails, its own error is overwritten; the first cause is the more useful one. A test should make the new rate fail to open and check that LastError still holds that port message after the return of 0.